A small glTF file can make the reader allocate gigabytes. It can do this through an accessor with a huge count and no bufferView, or through a meshopt-compressed view that claims a large decoded size. The reader should refuse such requests with a clear limit error naming the accessor or view. It should not exhaust memory.

Today ElementsOf handles an accessor without a view by filling elements.copy with count * element zero bytes, whatever count the JSON declares. A few bytes of text can therefore demand an enormous allocation. ViewBytes decodes an EXT_meshopt_compression view to count * stride bytes in the same way. I want a bound tied to what the file actually supplies: 64 times the bytes read so far, plus 64 MiB of headroom. A fixed cap would either block large real assets or let small files balloon. The byte tally has to count the file's own bytes at construction and each buffer once it loads. It stays mutable because loading happens in const accessors.

A view-less, non-sparse accessor needs no copy at all. I can point data at a static block of zeros with stride 0, so every element reads the same bytes in place. That assumes ElementSize never exceeds 64, which needs a look. Sparse accessors without a view still build the zero copy, and the limit check runs before it. I divide by element rather than multiply count, so the comparison cannot overflow. The meshopt check multiplies, so its overflow needs a look. Tests should cover the kLimit error for a tiny file with a huge count, that zeros still read correctly, and the meshopt rejection.